A fixed point's result is zero except for a few ulps of floating-point rounding, and the results table shows it as "-0.00", or "-0.0" in mils. It should show "0.00" or "0.0", the same text the value itself gives. This must hold for both the plain double form and the CBValue form of the result string.

Both GetResultString overloads pass the number straight to CJXDouble::FormatC with "%.*f". The double overload first converts to mils when the unit is not metric. The CBValue overload passes copy.GetUnitValue(). A result like -2e-15 rounds to zero at the given precision, but printf keeps the sign and prints "-0.00". That happens because a fixed point lies on the reference and its computed deviation is only noise. I will send the shown value through CBMath::RoundToZero before formatting, in both overloads, and include basemodel/CBMath.h for it. Doing this at the formatting point covers both metric and mils and leaves the stored values alone. Forcing the sign off in the string afterward would be fragile across precisions. In the double overload the conversion has to come first, because Mm2Mils scales the noise up.

I still need to check that RoundToZero only folds tiny magnitudes and never moves real small values like 0.0123. The tests should feed -2e-15 to both overloads. In metric they should expect "0.00", and in mils with a CBValue set to REPRESENTATION_MILI_DISTANCE they should expect "0.0". The existing "0.01", "0.5" and "0.48" cases should keep passing.